The table's navigation, index, filter and field-setting calls now report whether they worked, and the compiler warns wherever the test code drops those results. In this test file, crash-recovery children set fields and start inserts without checking anything, so a failed step is hidden and only shows up later as a confusing mismatch. Each result should either be checked or be visibly and deliberately ignored, so the build stays warning-free.

The helper titlesOf calls setIndex("CISLO") and ignores the result. That is acceptable: the caller only wants titles, and a failed open already returns "<not opened>". So I discard that result explicitly with a void cast. That matches how the search-core test and the benchmarks treat setup calls whose failure shows up at open anyway. Inside the forked children that simulate a crash, things are different. The point of those tests is that the parent later finds exactly what the child wrote before SIGKILL. If insert or setFieldText on NAZEV, the A1..A30 titles or the C1..C30 durations fails silently, the recovery check tests the wrong thing. So I wrap those calls in QVERIFY, the same way the navigation tests now verify next, prior, first and last.

One thing still needs a look. The children report open and post failures with _exit(3) or _exit(4). A failing QVERIFY instead returns from the slot inside the child, so the parent may not get a clear status. A test should pin down that these children still reach the kill with all fields set, and that the parent's status checks still tell a setup failure apart from a real recovery failure.